The wave inserter page, with its graph windows and live histogram, never appears in the main window. Users cannot reach it at all, even though the page itself exists. It should be installed at startup alongside the image tools and the engineering pages.

In main, after the main window is built, startup installs a fixed set of features in order: TImageTools::Install, then a new TEngineeringWorkflow, whose comment says it must come after the record controls that build the "Advanced" page. Nothing constructs the wave page, so its page, graph windows and histogram never get attached to the window. The fix is to include TWavePage's header and construct it with the main window right after the engineering workflow. That follows the same fire-and-forget pattern as TEngineeringWorkflow, which probably takes ownership through the window's parent chain.

I place it before SetGoLiveAfterAutoConnect and the progress reporting. That way the page exists before any live session starts feeding the histogram. I still need to check whether TWavePage depends on pages the engineering workflow creates, since that would make this order required rather than just convenient. A test should confirm that the wave page is registered on the main window after startup, and that going live updates its histogram.